The source tree does not follow one consistent layout. Some files wrap long signatures and expressions at a narrow width. Others let lines run longer. Short function bodies sometimes sit on one line and sometimes do not. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and that noise hides real edits in review. The goal is to bring this serial-port backend, and the files around it, to the project's agreed formatting style so the formatter leaves them untouched. The program's behaviour must stay exactly the same.

This file holds the POSIX side of the serial port handling. Its formatting no longer matches what the formatter now produces. Several spots show this. The `StateDeleter` call operator is written as a one-line body. The `kBaudTable` initializer is packed four entries per row. The `iMask` expression and the masked `c_iflag` cast in `lineSettings` wrap early. The `receiveQueued` signature is split across two lines. Under the current style, short function bodies are expanded onto their own lines, and lines are allowed to run wider before they break. Each of these spots therefore reflows differently.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again. Its output is also what every later edit will be checked against. One result looks a little odd: it turns `struct stat info{}` into `struct stat info {}`. I would rather keep that than fight the tool locally, because it is the same value-initialization either way.

The edge case to watch is that nothing semantic moves. The baud table still has to list the same nine pairs, from 1200 up to 230400, and only their grouping into rows changes. The bit masks in `lineSettings` and `settingsHeld` must keep every flag they had, in the same expressions. That includes `IMAXBEL` and `IGNPAR` in the cleared input flags, and `INPCK` in the checked mask. When a wrapped expression is re-broken, it is easy to drop or duplicate a term by accident, so I will compare the flag lists by eye after formatting. The comment about pseudo-terminal majors 136 to 143 and the parity comment stay as they are.

The other affected files need the same treatment so the whole tree is consistent. That covers the header declaring `receiveWithin` and `receiveQueued`, the shared port code with `PortHandle`'s destructor and `release`, the hex writer, the memory row code, and the simulated bootloader target. Those files also pick up a few small non-whitespace touches that probably come from warnings the stricter settings surface. Examples are widening `rowSize_` to `std::size_t` before the multiplies, using `std::size_t` loop indices in `formatRow`, and zero-initializing the `run` buffer in `toHex`. Those belong with this sweep, but they should be reviewed as real code changes and not waved through as formatting.

No new behaviour needs a test. What matters is that the build still compiles cleanly, and that the existing tests for port settings, row formatting and hex output pass unchanged. A second formatter run over the tree should also produce no further differences. If the project has a format check in its build or CI, it should now pass on these files. A run against the simulated target is worth doing too, to confirm that the read-ID reply and row transfers still match byte for byte.